The same off-tone or off-timing message gets different error wording depending on how it was read. From a CSV capture, a bad bit period reads "off the bus's … ms by more than a fifth" instead of the "outside lo..hi ms" range the slicer gives. The check itself also sits in several places, so the tone and bit-period limits can drift between readers. Every reader should reject such messages with one set of words.

Today the tone check is copied in three places: the CSV reader in readCsv, readSlots, and MessageAssembler::end. Each builds its message through toneOutside. The bit-period check is copied twice, in sliceBits and in readCsv, and the two texts differ. The CSV one says "by more than a fifth" with three and one decimals. sliceBits gives "outside %2..%3 ms" with two decimals, using kTimingTolerance. readSlots checks only the tone, never the period. MessageAssembler checks the tone before sliceBits, and sliceBits then checks the period. I'll fold both checks into one linesignal function that tests the tone first, then the period, and replace toneOutside with it. Every reader then calls it once the rate is known.

Since fail keeps only the first error, putting tone before period keeps the order the assembler used. A period that is out of range will now fail in readSlots too, which is intended. The CSV path keeps its spanEnd skip. In the bit-slicer test, sliceBits now needs the message's tone set. I'll add a tone column and a row at 27 kHz that expects "its tone of 27.0 kHz is outside 17.6..26.4 kHz".